The graph retrieval database answers one query embedding per call, whether it searches everything or only within a selection. Callers with many query vectors must loop, and each call scans the stored vectors again and projects the selection again. We need a batched exact vector search from Python as `search_batch`. It should take a 2-D array of embeddings and return one hit list per row. Its results should match those of `search` for each row, including when a selection is given.

Today GraphRetrievalDatabase forwards semantic_search, and its _in_selection and _in_projection variants, to RetrievalDatabase one SearchQuery at a time. A selection is turned into a CandidateProjection by project_candidates, and the search then runs over projection.scope. The retrieval layer is gaining semantic_search_batch and semantic_search_batch_in_candidates, backed by a batched scorer in the exact index. So this layer only needs the three matching forwarding methods. The unscoped and projection forms wrap the result through graph_result, the same way the single-query forms do.

The batch-in-selection form projects once for the whole batch, then hands off to the projection form, mirroring the existing pairing. I want one edge case handled deliberately. When the batch holds zero embeddings, I return an empty list of lists before projecting at all. An empty batch answers nothing, so any error from projecting the selection shouldn't surface. The Python binding picks among the three forms the same way search does. Tests should check that each batch row equals the single search for that row, both unscoped and with a selection. They should also check that an empty batch returns an empty list even when the selection can't be projected.